Deleting a transaction from a large ledger costs the GUI thread more than it should. A single delete that is not near the very top moves every row below it up by one, even when far fewer rows sit above it. Each removal also looks up every transaction it passes in the set of ids being removed, and that hash lookup is paid for rows that are almost never wanted. A delete, or the undo of an add, should stay cheap as the ledger grows. The order of what remains and what is reported as removed must not change.

`remove` first scans the list with `std::find_if`, asking `ids.contains(t.id)` for each transaction until one matches. If exactly one id is sought and it sits within `kNearTop` (4096) rows of the top, the prefix is rotated so the match ends up at the front, the match is recorded and appended to `removedOut`, and `removeFirst` drops it. Every other case runs a compaction walk from the first match, either building a `kept` list or compacting in place. Each of those loops asks the `QSet` again for every row it reads.

Two costs stand out. First, the compaction walk hashes a `QUuid` and probes the set for every row past the first match, and nearly every answer is "no". Second, a single id just beyond row 4096 in a ledger of tens of thousands falls into the walk. Every row below it then moves up, although moving only the rows above it down by one and dropping the front would be cheaper, because `removeFirst` on a `QList` only advances its start.

For the lookups, I'll put a small bit set in front of the set: 1024 bits, with each sought id hashed to one bit by mixing the two 64-bit halves of the `QUuid`. A clear bit answers "no" at once, and a set bit falls through to the real `contains`, so there are no false negatives. Only false positives cost anything, and they just add a probe. The filter keeps a reference to `ids`, which outlives it inside the call. Copying a `QUuid` into two `quint64` with `memcpy` needs it to be exactly 16 bytes, so I'll add a `static_assert`. When very many ids are sought, the bits fill up and the filter stops helping, but it still gives correct answers. I'll use the filter in the `find_if` and in both walk loops.

For a single removal, the rule becomes `firstIndex < std::max(kNearTop, txs.size() / 2)`. In the upper half, shifting the prefix moves fewer elements than closing the gap below. `kNearTop` stays as a floor so small ledgers behave as before. I'm also replacing `std::rotate` with a move out of the matched slot, a `std::move_backward` of the prefix by one, and then `removeFirst`. Rotate does more moves per element than a single shift. When `firstIndex` is 0 the shift range is empty and only the front is dropped. The removed id is taken from the moved-out value, not from `txs.first()`, which is now a moved-from element.

Nothing outside this function needs to change for correctness. Callers get the same returned set, the same `removedOut` contents and the same order of the remaining transactions. Probably the benchmarks for one change by ledger size are the place to see whether the GUI thread's cost now stays flat as the ledger grows.

A unit test should check single removals at index 0, at and just past 4096, just below and just above half of a large list, and at the end. The survivors should keep their order, the returned set should hold exactly that id, and `removedOut` should get the full transaction. For multi-id removal it should cover sought ids that are absent, ids that share a bit with kept rows, and a sought set far larger than 1024. Kept rows must never be dropped and every present sought id must be removed.